The properties view shows a file's facts (dimensions and so on) only for the read-only formats that have their own libraries: HEIF, AVIF, WebP and camera raw. The program can now also open Photoshop, PNM, XBM, XPM, ICO, ICNS, Targa and DIB files, but for those the properties come back empty. They should show the same facts the other read-only formats do. Targa and DIB have no signature, so they should be recognised by their file name.

Today readOnlyFormatProperties sniffs the bytes with sniffImageFormat and returns nullopt unless the result is HEIF, AVIF, WebP or RAW. It then calls codec::readOnlyFacts on the bytes. The sniffer now also recognises the new read-only formats. For PSD and the Qt-read formats it goes by content. For DIB and TGA it needs the path through the new three-argument overload, because those have no magic bytes. The explicit allow-list therefore turns away every one of them. I'll pass the path both to sniffImageFormat and to readOnlyFacts, since the latter takes a name to tell TGA apart. I'll also invert the check: return nullopt for Unknown and for the writable formats (JPEG, PNG, TIFF, GIF, BMP, JP2, J2K), and let everything else through. The alternative is to keep a growing list of read-only formats here. That would drift every time a format is added. Listing the writable set means a new read-only format reaches readOnlyFacts by default, and an invalid header still produces an empty map rather than garbage.

One edge case is a non-BMP file that fails to sniff by content. It becomes a DIB or TGA only when the name matches and the header is plausible. Truncated files still yield an empty map through file.cut(). Tests should cover properties for a .tga and a .dib file, a PSD, and a PNM or ICO. They should also check that a JPEG or PNG still gives nullopt here, and that a Targa-shaped file under the wrong extension does too.